The random-kill end-to-end test is one long body. Everything lives inside it: its mode table, the creation of the target table and connection, the kill-count override read from the environment, the phase tally printout, the move-folder check and the scan for stray temporary copies. I want to add more kill tests that cover other mappings and other kinds of message. Each one would have to copy that setup and those checks. So the shared parts should become reusable pieces of the fixture. The existing test must behave and report exactly as it does now.

Today KilledAtRandomMomentsNothingIsLostOrLeftBehind declares a local Mode struct with a name, a server type, a PostgreSQL flag, an oldMessages value and withoutMove. It derives imap and moves as locals from those fields. For each mode it builds the table name "orders_" plus the user, picks the PostgreSQL connect string or an SQLite file in the home directory, creates the table with the order_number and mime columns, and seeds a connection through the connection() and account() helpers with the field map, oldMessages and the "Archive" folder. It then builds the /silent /conid argument list. After the clean runs it checks the Archive folder for missing and doubled Message-IDs, prints the phase tallies twice with the same loop, and iterates the eml data folder for leftover ".eml-*" files. The override from TAVROLIN_KILLS_PER_MODE is also inlined.

None of this is specific to the order mapping except the column list and the fields. A second kill test would duplicate all of it. So I am lifting the mode into a file-level KillMode with imap() and moves() accessors. I am also adding a KillTarget that holds the odbc string, the table, the connection id and the arguments. A fixture method killTarget takes the mode, the user, the PostgreSQL connect string, the batch size, the column definition and the field list, and returns the filled-in target. The columns and fields stay parameters because they are the part that varies between tests. The "Archive" folder and the table naming stay fixed inside the method. Two more fixture methods cover the checks: expectMovedOnce takes a user and a list of Message-IDs, and strayTemporaryCopies returns the leftover count. Two free functions cover the rest: killsPerMode takes the CI default, and printPhases prints the tallies.

killTarget cannot use ASSERT_* in a function that returns a value. So on a failed CREATE TABLE it calls ADD_FAILURE with the error and returns std::nullopt. On a negative connection id it returns nullopt without its own message, probably because connection() already reports its failure; that still needs a look. The caller then does ASSERT_TRUE on the optional, so the test still stops for that mode. That matches the old ASSERT on the execute result. expectMovedOnce can keep ASSERT_TRUE because it returns void, but the abort then only leaves the helper. The test keeps going to print its line. Before, the whole test stopped. The checks are the same either way, so I accept that.

The note generator also needs splitting. notedOrderMessage drew the random note itself. Now orderNote produces the hex string and notedOrderMessage takes it as an argument. That way a later test can reuse a note, or keep it to compare bodies that end up stored under another message's number. The existing call becomes notedOrderMessage(++number, orderNote(random)). It still makes two draws per message in the same order, so the seeded sequence, and with it the reproducibility of a failing seed, does not change.

I have to keep the output identical, because scripts/stress probably reads these lines. printPhases writes the same comma-separated "name count" pairs. expectMovedOnce writes the same ", move folder: … there, … extra copies" suffix. It now gets sent.keys() as a list instead of walking the hash. The missing count is the same, since the keys are unique. References to target and table become target->odbc and target->table. The rule uses mode.imap() and mode.moves().

No new test is needed for this. The existing kill test is the check. It should still pass in all nine modes, with the same per-mode report lines, the same zero lost, wrong, left-behind and stray-file counts, and the same duplicate bound per kill.